The mock HTTP server used by the client tests cannot say enough about what it did. Its only way to drop a connection without an answer is an abort, so a test cannot tell apart a reset from an orderly close. A truncated answer always carries exactly half the body. And the record of a request does not say which connection it came on or where it stood among that connection's requests. When a fault meets an unexpected request, for example one the network layer resent by itself, the failure is hard to explain. The mock should offer these faults and record these facts so that failing tests can report them.

Right now a MockConnection knows only its server and socket. When it parses a request it fills in the path, headers and body, then serves it. The Close fault aborts the socket, which is a reset. Truncate records the answer, writes the head announcing the full length plus the first half of the body, and closes after the write. Nothing records how many body bytes actually went out. Nothing records which connection a request arrived on or whether it was the first or the fifth on a kept-alive socket. Tests that pick a fault by nth request on a shared path break quietly when the network layer retries or reuses a connection, and when they fail they cannot say why.

I'll give each connection a number when it is accepted, taken from the server's m_connections. That count is probably bumped before the connection is built, since the request record counts connections from 1. I'll also keep a per-connection m_served counter. Every parsed request gets stamped with both, with the counter incremented first so it also starts at 1. This belongs in the connection rather than the server because only the connection knows its own order. For the close, I'll add a HangUp case that does nothing except closeAfterWrite. With nothing queued, that is an orderly FIN, while Close keeps its abort. Truncate gets a byte count: a negative value keeps the old half-body behaviour, and any other value is clamped to the body size with qMin so it never asks left() for more than exists. The number of bytes sent is then written into the server's request record at that index next to the answer, so a report can say "n of them sent". The request record gains sent (default -1, meaning all of it), connection and onConnection.

Both accept paths, plain and TLS, have to pass the number. The test fixture can then print a served() summary per path. Tests move to a fresh path per case, so that an unqualified fault meets exactly that case's request whatever came before.

Tests should pin down that truncate(k) delivers k bytes after a full Content-Length and records sent = k. They should check that the default still gives half, that k larger than the body is clamped, that HangUp reads as an orderly close and not a reset, and that two requests on one kept-alive socket carry the same connection number with onConnection 1 and 2.